When an alignment has no columns, the cooling rate treats the per-column likelihood term as zero, whatever the log likelihood is. A positive log likelihood then passes unguarded, and a negative one gives a finite rate instead of 0. The empty case should follow the formula, with zero counted only where the term is undefined. Separately, the nearest-neighbour interchange message should show up promptly in batch logs.

Today `coolingrate` sets `percolumn` to 0 whenever `len` is 0. The denominator then becomes `(1 - alpha) * n`, so the sign of `loglik` no longer matters. A positive log likelihood slips past the `denom > 0.0` guard that it trips for a short enough real length. Zero columns is the limit where `alpha * loglik / len` goes to ±infinity, so I want to compute it plainly and let IEEE arithmetic decide. A negative `loglik` gives a term of -inf, a denominator of +inf and a rate of 0, which passes the guard. A positive one gives a denominator of -inf and is rejected. Only 0/0 is really undefined. When that NaN comes from a zero `loglik` and not from a NaN `loglik`, I count the term as 0. A NaN likelihood must still reach the guard.

The test table needs new expectations for the empty cases: a negative likelihood gives rate 0 with `alpha` 0.5 and also with `alpha` 1. A positive likelihood is guarded. A zero likelihood keeps the old `(1 - alpha) * n` result. A zero likelihood with `alpha` 1 is guarded, and so is a NaN likelihood. I also want the nearest-neighbour message to end with `std::endl`, because standard output is probably block-buffered in batch jobs.